The SSTV receive window handles its whole reception lifecycle itself. It writes the begin and end log lines, runs the PTC init and de-init command files, switches operating modes, runs the serial watchdog on every timer tick and starts external commands through Qt. None of this can be reused by the headless command-line receiver, so the two paths can drift apart. I want SSTV reception to open, tick and close the same way with or without a window. The window should only present what the reception does, and should keep behaving as it does today.

Today the TSSTVRXWin constructor logs "begin SSTV reception" and runs PTCSSTVINI.INI. It then builds an sstv::SstvStation from the station's ring, histogram and log, passing a lambda for the clock, and sets the scheduler-event flag. Further down it loads the catalog and, near the end, calls setOperatingMode(ModeSstv). That call stops the ring writers and resets the receiver before it changes the device mode. Each Timer1Timer tick runs watchdog(), refreshes the scheduler flag and ticks the station. FormCloseQuery switches to ModeOff, runs PTCSSTVDeINI.INI and logs the end line. External commands go out through runCommand and QProcess::startDetached. All of this is lifecycle logic with no UI in it, yet it lives in a QWidget, and the CLI's HeadlessReceiver has to repeat it.

I will move that lifecycle into an sstv::SstvSession. It owns the SstvStation and provides open, tick and close, plus a station() accessor. The window then asks the session for the receiver and the catalog. The session depends on the settings, a signal::ReceiveDevices abstraction, a WallClock, the log, the sink, a command starter, a pointer to the optional running event, a text renderer and a file remover. The GUI supplies a StationReceiveDevices adapter over StationDevices and a platform::QtCommandStarter. The CLI can supply its own devices. I considered keeping the window as the owner and only extracting helpers, but then each front end would still have to get the call order right. That order matters: the ring writers must stop before the receiver reset empties the ring.

The watchdog moves over almost unchanged. Two details differ. It decides PTC from the settings' interface type once, at construction, instead of asking the station each time. It reads and writes the watchdog counter through the devices. The old guard used the window's m_closing flag, and the new one uses the session's own closed flag. Timer1Timer already returns early while closing, and the session's tick does nothing once closed, so the behaviour should match. The scheduler event is held as a pointer, so every tick sees the current value of m_station.scheduledEvent rather than a copy.

The order of steps in open differs slightly from the window's old constructor. The catalog now loads before the mode switch and before the controls are built. TCatalog is built later from the session's catalog, so that still works. On close, the session also saves the catalog when it loaded one. I need to check that the window or TCatalog does not save it a second time. Close does nothing if the session was never opened, and it runs only once, so the destructor can safely call close after FormCloseQuery already has. The window's setOperatingMode, watchdog, runCommand and m_lastSetMode then go away. I need to look at whether the sink interface still declares runCommand, or whether the station now starts commands through the starter alone.

The RTTY window and the headless CLI are moving to the same session pattern in parallel. They use text::TextSession and a CliReceiveDevices. HeadlessReceiver becomes an alias of ReceiveSession. The SSTV CLI path should be checked so it builds an SstvSession in the same way, probably opening without the GUI's command starter.

Tests should use a fake ReceiveDevices and pin down the following:
- open logs "begin SSTV reception", runs PTCSSTVINI.INI and switches to ModeSstv only after stopRingWriters.
- close switches to ModeOff, saves the catalog, runs PTCSSTVDeINI.INI and logs the end line, all exactly once, even if the destructor runs afterwards.
- close before open does nothing.
- tick after close does nothing.
- on a PTC interface an expired watchdog toggles the mode off and back on, and the counter is reset.
- a device that vanished and came back restarts the watchdog without raising an alert.